The import benchmark reports only wall-clock times for its phases. On a busy or shared machine those numbers swing with whatever else is running, so it is hard to tell whether a change to the flow actually made it faster. We want the benchmark to also report CPU time: how much the import flow consumed after staging finished, and how much the whole measured run consumed. This gives a fairer basis for comparing runs.

Today the benchmark's main starts a QElapsedTimer and stamps nanosecond offsets from the import hooks. checkInput marks checkStart and checkEnd. rowsStaged marks stagingEnd once sent equals all. After runImport come flowEnd, and after openResultViews comes viewsEnd. These are printed as seconds along with peakKib(). Every figure but peakKib() is wall time, so a loaded box inflates them for reasons unrelated to our code. The flow phase, meaning everything after staging, is the one I care about, since that is where the border and check work happens.

I'll pull in bench::cpuSeconds, the same way peakKib is already imported. I'm assuming it returns process CPU time across all threads; its definition still needs a look. I take one reading before the run starts and one when staging completes, inside the same branch of the rowsStaged hook that sets stagingEnd. I take another right after runImport returns and a final one after the result views open. Then I print flow_cpu_s and total_cpu_s on a separate line after the existing output, so parsers of the current line keep working.

Because the flow may use several threads, its CPU time can exceed its wall time. That is expected, and it should be said in a comment next to the output. flowCpuStart defaults to 0. If rowsStaged never fires with sent == all, flow_cpu_s would wrongly count from zero. That edge deserves a check. Any test only needs to confirm that both fields appear and are non-negative on a normal run.